Several sources, this startup/typing benchmark among them, have lines wrapped in ways the project's formatter would not produce: statements split where they fit on one line, and long ternaries packed past the column limit. Bring these files into line with the formatter's output so later diffs carry no whitespace noise.

In the benchmark's keystroke lambda, the printf argument holds the ternary that picks "(empty)" or edit->text(), and it is packed onto two lines, the first of which runs past the column limit. In main, the `typed` QString is split across two lines even though it fits on one. Neither changes behaviour. The formatter wants the ternary broken before `?` and `:`, each indented four columns past the condition, and the `typed` declaration joined. I am only re-wrapping, not reorganizing, so the diffs stay purely mechanical and easy to review.

The same re-wrapping applies in the other sources: the export helper, the main form, the detail form, the file checkers and the link-dialog test. No logic, strings or tokens change, only whitespace. So there is no new test to write. What needs checking is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.